The animation determinism test source does not follow the project's formatting style, and neither does at least one other animation test file. A one-line function body sits on the same line as its signature. A loop body shares a line with its `for`. The script table's initializers are not column-aligned. One string literal runs past the line-length limit. I want these files to match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test builds an animation controller and runs a fixed script of steps. After each step, `record` folds every frame transform through `gmlib::Crc32Mpeg2`, starting from 0xFFFFFFFF. The resulting hashes are compared with a checked-in expectations file. When an update is requested, the file is rewritten with a header comment and one `%08x` line per hash. The logic is sound. The problem is only layout. `BoneName` is written as a single-line function. The `for` over `frames` puts its statement on the same line. The rows of `script[]` are not aligned into columns. The header string written to `kExpectedFile` exceeds the column limit.

I bring the file into formatter output rather than relaxing the style rules to allow short functions on one line. The other test file defines the same `BoneName` helper and gets the identical reshaping. To keep the header text byte-identical, I split the long literal into two adjacent string literals, which the compiler concatenates. The expectations file's header must not change, and the "script\n" tail must stay intact. Any new whitespace in the script table's initializers only changes alignment. The values, their order and the row count stay the same.

No test needs adding. The existing `EXPECT_EQ(hashes, Play())` and the comparison with the checked-in hashes already pin behaviour. They should pass unchanged, and regenerating the file should produce the same bytes. The rest of the test tree probably still needs a look with the formatter for similar drift.